The game already records each player's results round by round, but the player has no way to look at them. They should be able to open a 戦績 (record) window from the table's game menu and, from the startup window's ロードゲーム list, for a chosen player. The window shows the player's results, can export them to CSV through a save dialog, and can reset the record. It opens modeless and reads the data afresh each time, so the player always sees the current record without leaving the game.

The window-owning class that implements the Dialogs interface already keeps the startup window, the about panel and the rules window in QPointers and opens the last two modeless through ShowAbout and ShowRules. It knows nothing of a history window or of the chronicle that stores the per-round record. The table window now gets a 戦績 entry in its game menu that calls a showHistory callback, and the rules text explains how to open the record. So this class has to be able to create and show that window.

I follow the rules window's pattern: a QPointer<HistoryWindow> history_ with a History() accessor for tests, and ShowHistory(player) taking the player file name and building the contents afresh from the chronicle. The chronicle is injected through SetChronicle and held as a raw pointer, because the class does not own it. When none is set, the window shows an empty record instead of failing. For the CSV export, the save dialog sits behind a SaveFileDialog abstraction. Qt's own dialog, owned through ownSaveDialog_, is the default, and a test can swap in a fake via SetSaveDialog. A real modal file dialog would block an automated test. saveDialog_ points at whichever is active. SetSaveDialog is probably defined out of line because it has to handle the owned default.

I need to check a few things in the implementation. Calling ShowHistory again while the window is open should presumably refresh it, or re-read it, rather than open a second one. A window the user closed leaves a null QPointer. The startup list's right-click 戦績 (Ctrl+R) must pass the selected player. Tests should pin down four things: the menu action reaches ShowHistory; the window opens with no chronicle set; an injected dialog is the one used for export; and the corrected CSV filter text with the default file name reach that dialog.